The result form keeps the picked common class and its unit of measure in two hidden text boxes, txtCommonClass and txtUOM. The form's state should live in the form itself. The bio-group values and the resets should read and clear that state, and the form should expose it read-only so the tests can check it.

Right now takeIntent clears txtUOM, cmdBcountContinue_Click blanks both boxes, and bioGroupValues reads commonClass and classUnit from txtCommonClass.text() and txtUOM.text(). Change handlers (txtCommonClass_Change, txtUOM_Change) probably decide from these boxes whether the counts are offered. The boxes are not user input. They only carry state, and they sit on the kept-fields list as if they were. I am dropping both controls and keeping two string members instead. The handlers become setters (setCommonClass, setClassUnit) that store the value and then call a changed hook. That way a reset still re-evaluates whether the counts should show, which a plain member assignment would skip.

The resets in takeIntent and cmdBcountContinue_Click go through the setters. bioGroupValues reads the members. Public commonClass() and classUnit() accessors replace text() in the tests. The kept-field entries for the removed boxes go too. The field tests now set document().bioGroup directly after commitResults. The tests should pin down that Yes keeps the class and unit, and that the unit is cleared or kept for each group type. They should also pin down that the kav and bio-result-group lines still carry the class and unit.